Today the form's text inputs cannot really be typed into. The mouse handlers are registered but do nothing, and the keyboard handler has no editing behind it. Users need to type, delete, paste and select text in an input, and number inputs should refuse characters that cannot be part of a number. Whatever events arrive, editing must never reach outside the value's bounds or grow it past its capacity.

Right now the header declares only the mouse entry points, frm_StartKbdHook and frm_KdbHookProc. In the mouse source, frm_mouseclick and the other handlers are empty stubs. I'm putting the caret editing into its own source with a small API so the key handler and the mouse code can share it. caret_in_value clamps inpt_ofs into the value, caps CurPos_1 and CurPos_2 at the room left after the offset, and orders the two. Because every edit calls it first, out-of-range positions can't index the string. IsNum accepts digits, '+', '-', '.' and only a capital 'E'. InsertChar replaces the selection and stops at view_value_len. DeleteChar at the left edge of a scrolled field decrements the offset rather than the caret. insert_pasted keeps only the text before the first CR or LF and drops control characters and 0x7F.

Keyboard tests need a way to tell whether the hook is installed. They also need a key clock they can replace, presumably for time-dependent key handling, so I'm adding frm_kbd_hook_installed and frm_set_key_clock, where null restores elapsed_ms. Tests should check:
- the number filter per input type, including that a lowercase 'e' is refused;
- that Ctrl, Alt and AltGr characters don't type;
- that no editing happens without the hook;
- capacity limits, backspace in a scrolled field, and paste truncation.